The media panel (the audio controls, or the video surface with its bar) is positioned only once, when media starts and the panel is laid out. If the window later changes, the panel stays where it was. This happens when the menu bar or toolbar settles at its real height after the window is first shown, when the toolbar is hidden or shown, or when the window is resized. The panel can then overlap the toolbar or leave a gap under it. It should always sit directly below the menu bar and the toolbar, whichever of them are present, and stay there as the window changes.

Right now `LayOutMediaPanel` computes the panel's top edge inline. It starts from the menu bar's bottom (or 0 if the menu bar is not visible) and takes the larger of that and the toolbar's bottom when the toolbar is visible. It then activates the panel's layout, sets the panel's geometry to at least `kAudioPanelWidth` wide, and resizes the window to fit unless the window is maximized or full screen. That is the only place the panel is placed. Geometry read before the window is shown, or before the main window has done its own layout, is not trustworthy. `isVisible()` on the menu bar and toolbar is false before the window appears, and the bars only get their real heights once the main window lays them out. Toggling the toolbar also moves everything below it, but nothing moves the panel.

The fix is to pull the placement into its own method, `PlaceMediaPanel`, which returns the top. `LayOutMediaPanel` keeps its window resize and reads width and height back from the panel after placing it. The new method also needs a fallback for when the window is not visible yet. In that case I estimate the top from the menu bar's size hint plus the toolbar's size hint when `toolbar_visible_` is set. Once the window is visible, I use the real geometry as before. In the visible case I always take the menu bar's bottom; the old code checked the menu bar's own visibility first and used 0 if it was hidden.

For re-placing, I could hook each place that toggles the toolbar, or override `resizeEvent`. But the trigger that actually matters is the main window finishing its own layout, and that arrives as `QEvent::LayoutRequest` on the window. So I install a small event filter object on the form that reacts to LayoutRequest, Resize and Show. The filter does not place the panel directly. It queues the placement with `QTimer::singleShot(0, ...)`, so the call runs after Qt has handled the event and the bar geometries are final. The filter is parented to the form, so its lifetime follows the form's. It never consumes events; it just passes them on to the base filter.

Edge cases. Placement runs even while the panel is hidden. That is harmless: it only sets geometry, and `media_ui_` exists by the time the filter is installed in `BuildMediaPanel`. Several queued calls in a row give the same result. Calling `setGeometry` on a child does not resize the form, so this should not loop back into a Resize on the form. Activating the panel's layout might post a LayoutRequest to the panel, but the filter is not installed on the panel. The header needs the new private declaration.

A test should check three things. When media starts in a freshly shown window, the panel's top equals the toolbar's bottom plus one. After hiding the toolbar and processing events, the panel moves up to just under the menu bar. After showing the toolbar again, the panel moves back down. The window size for audio playback should still fit the panel plus the status bar.